The flight tests repeat the same setup by hand. Each one sets the program folder to the runtime directory, builds the path to a sample aircraft's .acf file, loads it and reports the error. The flight-start reset test also lists its own includes and writes out, one call per line, every record it compares. The shared test fixture should own the common steps so each test reads as the flight it describes. No test's behaviour should change.

The reset test derives from a bare `::testing::TestWithParam<const char*>`. Inside the test body it sets `macibm_program_folder` to `KESTRIX_RUNTIME_DIR "/"`, formats `app_path` plus `aircraft/<name>.acf` into a 1000-byte buffer, and calls `fly_load_aircraft` with an `FLY_ERR` buffer. The performance suite's `start` helper does exactly the same. That is why both files pull in `app/macibm.h`, `flyrun.h` and the C headers directly. Loading a sample belongs on `FlightTest` in `flight_fixture.h`. I add a `load_sample(name)` there that returns whether the load succeeded, and I move the program-folder setting into it as well.

I keep the order `fly_setup_world` then `load_sample`, although the setting previously came before `fly_setup_world`. I need to check that nothing in `fly_setup_world` reads the program folder. If it does, the setting has to move into the fixture's setup instead. Deriving from `FlightTest` alongside `WithParamInterface<const char*>` is the gtest idiom for parameterising a fixture, so the reset test gets the helper without an adapter. The fixture header then has to supply `<vector>`, `<cstring>` and the rest that this file stops including. I also fold the engine-test fixture into `flight_fixture.h`, so those files change their include.

`flight_records` still snapshots the same nine structs in the same order; I only group the calls onto three lines. The test should still pin down that two flights from the same start with the same pilot produce byte-identical records for every parameterised aircraft. A failed load should still fail the assertion, though the loader's error text is probably now reported inside the helper.